The rules of the 300-byte frame (building a request, telling when a reply is complete, taking its text) are written twice, once in the Linux socket code and once in the Windows one. I want one shared copy, so both platforms agree and the rules can be tested without a socket.

Today each platform's connection code defines `BuildRequestFrame` identically and carries its own reply logic. The POSIX side has an `IsWhole` helper that scans all the bytes received so far for a NUL or checks for `kFrameSize` bytes. The WinSock loop scans only the newly received bytes. Both take the text with `strnlen` over `kFrameSize`. The two copies already differ in form, and they can drift further. I will declare two pure functions in the header next to `BuildRequestFrame`, one for "is this whole" and one for "the reply text". Both take a `string_view` of what was received, so they can be tested without a socket. Both receive loops then call them, and the duplicate `BuildRequestFrame` bodies go to one shared definition. I still need to check which source file that definition belongs in.

The text should end at the first NUL or at the bytes actually received, not at `kFrameSize`. Then nothing past `filled` is ever read. That matters if the buffer is probably not zeroed on one of the platforms. The edge cases are a NUL in the middle of the bytes, all 300 bytes with no NUL (whole, with all 300 as text), a partial reply with no NUL (not whole), and an empty reply. Tests should pin these down, together with the 299-byte cut in `BuildRequestFrame`. The header comment should also say that it covers both platforms.